The end-to-end test of the installed collector still runs it the old way: as root, with every privilege, and with its data folder owned by root. As installed, the collector runs as a service user of its own with CAP_NET_RAW alone, in a runtime folder made for it. The test should start it exactly that way. It should also prove that another local user who holds every lock it can get on files in the folders the collector uses cannot stop it starting, counting or writing its summary. A counted byte must not be lost to a neighbour's locks.

Today CollectorServiceE2E starts the collector through the service runner inside its network namespace with nothing but a timeout and the service name. So the program runs as root with every capability. The data and log folders under CORVANE_ROOT are created by whoever runs first, and ScratchDisk mounts its tmpfs with only a size and a mode. None of this matches the installation. A run as root hides any place where the collector quietly depends on being root. It also says nothing about how the collector behaves next to other users on the machine.

I want the fixture to build what the installation builds. In SetUp I make a temporary service user and create the data folder and its Log folder, chowned to that user. StartService then asks the runner for that user, CAP_NET_RAW as the only ambient capability, a runtime directory named corvane, a nice limit of -10 and a stop timeout of 20 seconds. The runner is gaining those options alongside this work. Its own state is moving to run/corvane-service-runner, so the run/corvane name is free for the service's runtime folder, which NamedMutex now uses for machine-wide names. I also write an exclusion.dat into the install folder up front. Probably the collector would otherwise try to create it in a folder its user cannot write, and that still needs a check. ScratchDisk has to follow the ownership too. It takes an owner and group, chowns the log backing folder, and passes uid and gid in the tmpfs options, so the unprivileged collector can write its summary on the small disk.

The new test is about neighbours. The old lock folder, run/lock, is world-writable and sticky on a real machine, so I create it with mode 01777. A helper forks a child that drops to nobody. The child loops over the folders the collector touches: run/lock, run/corvane, the install folder, the data folder and the log folder. In each it first tries to create, with O_EXCL, the names a lock file could have, plus summarydata.xml. That succeeds only where the folder lets nobody write, which in practice means run/lock. It then opens every entry it has not yet taken, read-write or else read-only, and never closes it. On each it takes an fcntl write lock or else a read lock, and a flock exclusive or else shared lock. It repeats every 20 ms so that files made later are caught. It exits when the parent closes the pipe and poll wakes. Trying both lock kinds matters. The mutex tests show that flock does not touch the mutex but fcntl locks do, and I do not want the test to rest on which kind the collector happens to use.

I am less sure of the lock file names. I include both CorvanServiceMutex.lock and corvane-CorvanServiceMutex.lock so that either layout is covered.

The assertions pin down the outcome, not the mechanism. After sending 50 frames of 900 bytes in and 20 of 100 bytes out and stopping, the summary must exist. It must hold exactly 50 × (kFrameOverhead + 900) received and 20 × (kFrameOverhead + 100) sent. The log must contain "] Main END\r\n", which shows a clean shutdown rather than a timeout kill.

The existing tests, including AFullDiskLosesNoCountedByte, now also run as the service user, and their expectations stay as they are. The remaining work lives in NamedMutex's folder trust checks and presence retries and in the runner's new options, and both have their own tests.